The test sources have no licence notice. Their formatting is also uneven: namespace and class braces sit on the same line as the declaration, and some statements run past a comfortable width. Each file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent formatting style. That makes licensing clear and keeps later changes to the tests readable.

This icon-files test opens straight with its explanatory comment about converter and icon folders, with no licence line. The anonymous namespace and the TestIconFiles class put the opening brace on the same line as the declaration. The QCOMPARE on IconPipeline::converterPath() builds the expected path (m_env->path(), the folder, "/nconvert") in one very long line. The neighbouring test files share all of these habits, so I am treating this as one sweep across the test sources rather than a local fix.

I will add an SPDX identifier for GPL-3.0-or-later above the existing comment and leave that comment as it is. I will move namespace and class braces onto their own lines. The long comparison gets wrapped at its argument, aligned under the opening parenthesis. The other files get the same treatment, plus sorted includes. I will keep every change purely cosmetic, with no argument, path or condition altered, so the tests should behave exactly as they do now. Running the suite should confirm this, and so should checking that a formatter run leaves the files unchanged.